When the lesson's connection goes away while the child is in a voice turn, the turn does not end cleanly. If the classroom itself ends the link, for example when the lesson time runs out or a trial account gets bound to a parent, a turn waiting for an answer can stay "responding" with the board locked. If the connection drops and comes back while the push-to-talk key is still held, the rest of that utterance can go out over the new connection, which never saw its start.

Whatever takes the link away, the turn should end. The board should unlock, the rest of the utterance should be discarded, and push-to-talk should work again once a link is up.

Today the controller manages the connection itself. It owns `connection_` and `lastConnectionState_`, opens the connection through `connect(token, trial, scheduleId)` and closes it through `dropConnection()`. It also handles events and state in `onChatEvent`, `onConnectionState` (with close code and reason) and `onConnectionEnded`. Teardown is spread across callers: `finishLesson` calls `dropConnection()`, and the account-switch path probably does the same. The voice interactor probably only hears about a loss when the connection ends by itself. A drop the controller starts leaves a pending answer that nothing will ever deliver. I could add `voice_->interrupt()` at each place that drops the connection, but that is easy to miss the next time someone adds a new way to leave.

So I'll move the connection into its own `LessonLink` member, built from `services.chat`. It owns the `ChatConnection` and its last state. It offers `open`/`close` and emits `message`, `stateChanged` and `ended(action, state, closeCode)`. It also emits one `wentAway` signal for every loss: its own end, the lesson's end, or a switch of account. The controller wires `wentAway` to `voice_->interrupt()`, guarded by `disposed_`. It computes `closedWithCode` as `ending == closed && closeCode` and passes that to `onLinkEnded`. The public `connection()` and `lastConnectionState()` now forward to the link. The logging helpers in the source (`textOf`) are no longer needed there, probably because the link now logs close details.

An interruption alone isn't enough while the key is still held. `VoiceInteractor::onCaptured` must keep counting samples but drop chunks once `interrupted_` is set, so nothing reaches a reconnected socket. The tests should cover three things. A drop during talking shows the interrupted dialog exactly once, keeps the state `talking` until release, and sends no binary data to the second peer. Both the clock ending the lesson and a trial binding a parent mid-answer return voice to idle and re-enable the board. In the voice unit test, captures after `interrupt()` add nothing to what is sent.